Two codec functions misbehave at their edges. Encrypting with an empty key fails unclearly instead of reporting an error, and sizing a decode buffer for a Base64 string made only of padding gives a negative number. Both should behave predictably, and the header should say so.

Right now the three-argument EncryptString reads Key.size() into keyLength and goes straight into the scrambling loop. With an empty key that loop probably divides by or indexes into a zero-length key, so it fails in an unclear way. The fix is to throw EConvertError("empty key") up front. That is the same exception the codec already raises for code-page failures, so callers catch one type. I still need to confirm that the two-argument overload goes through this one, because the header promises the error for it too.

Base64DecodeBufSize returns size minus trailingPads. For input like "==", that goes below zero, and a caller would then allocate with a negative length. Clamping with std::max(…, 0) is simpler than special-casing pure padding, and it leaves the existing early return for a zero size alone. The header comment should give the rule: n/2 + n/4, less one per trailing '=', never below 0. Tests should check that an empty key throws, and that "==" yields 0 while normal inputs keep their sizes.